The command-line publisher writes a full settings file (playlist plus every player and folder choice) only so that the publish job can read it back straight away. Writing that file can fail and abort a publish for no good reason, and the round trip can drift from what the arguments actually asked for. The publish job should be able to take its settings and playlist directly from the caller. When the job does work from the wizard's stored file, it should read that file once for both the settings and the playlist, not parse it twice.

Today the settings file is the only way into the job. The CLI builds PlayerChoices and FolderChoices from its arguments, then calls writePublishSettings, which writes the playlist and merges both sets of choices into the file. The job's publish step then calls loadPublishSettings, which loads PublishOptions and maps each key into a PublishSettings, and after that calls LoadPlaylist on the same path. So one file is written in three passes and read in two. The CLI has no use for the file beyond this hand-off, and any write error ends the run with the "cannot prepare the folder" message.

I want the job's run to take a PublishSettings and a playlist directly. The file-backed run then becomes a thin wrapper: one read, then a call into the direct path. To make that single read possible, I add loadStoredPublish. It reads the XML document once with readXmlDocument, feeds that document to PublishOptions::Load, and takes the playlist from the same document with playlistIn. The mapping from options to PublishSettings moves into a shared settingsFrom helper, so loadPublishSettings and the new loader agree exactly on defaults. html is set only when the stored value is "1". runtime and lyrics are on unless the stored value is "0". Flags that are absent stay unset. I keep loadPublishSettings for the callers that still use it. I drop writePublishSettings, because once the CLI no longer uses it there is probably no caller left. That still needs a grep.

There are edge cases. If readXmlDocument fails, loadStoredPublish returns nullopt. The file-backed run must still report "Cannot read the settings file …" and still call observer.done, because the old path went through run and notified the observer. The CLI builds its PublishSettings by hand, so it must keep the same values as before: the absolute folder, the stored title, the skin path as player, and shuffle mapped to random. The CLI header comment should no longer claim that the command line goes through the settings file.

The incremental publish tests should fill in a PublishSettings and pass it, with the playlist, to run, instead of writing a file. A test on loadStoredPublish should check that a wizard-written file comes back with the same settings as loadPublishSettings and the same playlist as before. A second test should check that an unreadable file still produces the failure result and the done notification.